In the print test fixture, the closing steps of a printing script are written out twice: once in the fixture's print helper and again in the test where a page range naming no page is refused before a file is asked. Both copies wait until the print and progress forms are gone and the preview is the active window, press Escape, then wait for the preview to close. Keeping two hand-copied versions invites them to drift apart. I want that ending written once and shared, with each test behaving exactly as it does today.

Right now two places append the same pair of steps to a script. The first, "printed", waits until no TfrPrintForm and no TfrProgressForm are shown and GetActiveWindow() equals preview->Handle(), then posts Qt::Key_Escape to the preview. The second, "preview closed", waits until no TfrPreviewForm is shown and does nothing else. One copy sits in the fixture's printing helper, chained straight after the printer-dialog step. The other sits in the test APageRangeNamingNoPageIsRefusedBeforeAFileIsAsked, after its loop of refused-range steps. The two bodies match word for word, so the need here is only to remove the duplication.

I'll pull the pair into a static helper on the PrintProgram fixture, placed next to the print helper. It takes the TScript by reference and returns nothing, and each caller invokes it just before script.Run(). It is a plain function rather than a step folded into some larger builder because the two callers share nothing else. One is a single chain of steps and the other builds steps in a loop.

The detail that needs care is the preview. The originals capture it with [&], and the preview pointer is probably assigned by an earlier step while the script runs, so the predicate has to see its later value. For that reason the helper takes TfrPreviewForm*& and captures that reference in its lambdas. Passing the pointer by value would capture whatever it held at registration time, likely null. The script stores these lambdas and calls them later from Run(), so the referenced pointer must outlive Run(). In both callers it is a local that outlives script.Run(), so this holds. The step names and their order stay as they are. The existing tests are the check: both should pass unchanged, and the range test should still collect three kfrNoPageInRange messages.